The capture test for `--video` output checks too little. It accepts any frame within 32 dB PSNR of the PNG frames, which is loose enough to miss wrong colour matrices or range handling. Its decoder ignores how the file says its colours are encoded. The flash is found with a fixed brightness cut-off. The audio alignment search can land a sample or so off. The final onset check can fail on floating-point rounding right at its tolerance. I want the test to prove that the frames match exactly up to the YUV 4:2:0 round trip and that sound and picture line up.

Right now `decodeVideo` turns every decoded frame into RGBA with `sws_setColorspaceDetails` hard-wired to `SWS_CS_ITU709` and a limited source range. It does that whatever the stream is tagged with. The test then encodes the range lossy and compares each decoded frame to the matching PNG with `psnr` > 32. At 32 dB a frame with a slightly wrong matrix, or full-range data read as limited, still passes. So the test says little about whether the encoder tags and converts colours correctly.

To tighten it I want two things. The first is to remove the codec's loss from the comparison, so the capture is run with `--crf 0`. Whatever difference remains is the RGB→YUV420→RGB conversion itself. The second is to model that conversion in the reference instead of in the threshold. I'll add a helper that pushes the PNG through BT.709 limited-range yuv420p and back with swscale, using the same bicubic scaler on both sides. Then both sides of the PSNR carry the same chroma subsampling and rounding, and I can demand more than 50 dB. A lower threshold against the raw PNG would always need slack for chroma subsampling, and that slack is exactly where colour mistakes hide.

On the decode side, the test reader should honour what the file declares: `frame->colorspace` for the coefficients and `frame->color_range` for the source range, full only when it is `AVCOL_RANGE_JPEG`. If the writer tags the file wrongly, the decoded colours go wrong and the tight PSNR catches it. The reference helper stays fixed at BT.709 limited, because that is what the output should be. Passing `frame->colorspace` straight to `sws_getCoefficients` relies on the AVCOL_SPC values lining up with the SWS_CS ones; for BT.709 they do. An unspecified tag probably falls back to swscale's default table, which would then show up as a PSNR failure, and that is the behaviour I want.

Finding the flash with a fixed `meanBrightness > 245` depends on how white survives limited-range YUV, which is fragile. Instead I'll take the brightest frame's mean and pick the first frame within 2 of it, scanning in order after all the PSNR checks. That finds the same flash without assuming an absolute level.

The audio alignment correlates the decoded track with the tune at each lag in the search window. Raw samples of music are dominated by low frequencies, so the correlation peak is broad and neighbouring lags score nearly the same. Correlating first differences instead works better: decoded `audio[i] - audio[i-1]` against the summed stereo tune minus its previous frame. Differencing acts as a high-pass, so the peak becomes sharp to one sample. The loop already starts at `kLags`, so `i - 1` stays in the decoded buffer. The tune index `2*at - 2` needs `at` ≥ 1, which holds because `first` sits around 78.8 s into the tune. The expectation of zero offset stays as it is.

Finally, the check of the onset against the flash is meant to allow up to one frame either way. `EXPECT_NEAR` with exactly 1/30 can fail when the difference is one frame and rounds just above it. I'll write it as an absolute difference ≤ 1/30 + 1e-9. The separate check of the onset near 0.2 s stays unchanged. Whether `--crf` is accepted by the capture command line still needs a look in the tool's argument handling.